The GUI test file for encryption settings also runs a real TLS login against a self-signed test FTP server. It does this only to check that the certificate question reaches the program's interaction, that a trusted certificate is kept for the server, and that it is not asked about again. That check is about worker behaviour, not about windows. Here it needs a live server, a global UI and interaction installed, and a timer that closes library message boxes. The GUI tests should cover only the dialogs. The end-to-end certificate question should be tested alongside the other operation tests.

Today this test class covers three things. Two of them are purely about widgets: the connect dialog and the property sheet writing the encryption mode and moving the port between 21 and 990, and the certificate dialog warning when a trusted fingerprint changed. The third, certificateQuestionReachesTheInteraction, is different. It starts a PyFtpd with a self-signed certificate from TestCertificates and saves a ServerRecord for it. It installs a RecordingInteraction through SetInteraction and a QtFtpUi through QorFtpSetUi, and logs in three times via NewConnection and LoginWith. The answers are refuse, trust, then nothing. It checks the loginresult and how many questions were asked after each login. A QTimer polls every 10 ms for a modal QMessageBox, because the library shows its own box when a certificate is refused, and it records and accepts it.

The trouble is that this test exercises the connection and trust path, not a window. Because of it the GUI file has to pull in PyFtpd, RecordingInteraction, TestCertificates, QtFtpUi, OperationConnection and QMessageBox, plus `using namespace tarvo::test`. It also needs a shared_ptr with a deleter to uninstall globals if a QCOMPARE returns early. The box-closing timer is the clearest sign that the test is fighting the GUI context instead of testing it. The header comment already describes the file as "encryption in the windows", yet the test depends on a live server.

I am moving the test, not deleting it. Its assertions stay valuable. A refused certificate means no login. A trusted one is stored as trustedFingerprint and logs in. A later login with no queued answer succeeds without a new question. The asked certificate carries host 127.0.0.1, a non-empty fingerprint and an empty trustedBefore. Those belong with the operation tests. The new header comment points readers to tests/operations/EncryptedTransferTest.cpp for the question from a worker's real TLS login. That test still needs to be written or checked so it pins down the same three steps, the stored fingerprint and the fields of the asked certificate. It should probably also cover the single refusal message, in whatever form the operation layer reports it there. I could have left the test here and only tidied the message-box handling, but that keeps a live-server dependency in a dialog suite for no gain.

What stays here is unchanged. The test that the property sheet keeps trustedFingerprint "AA:BB" because it does not show it remains. The data-driven dialogShowsTheCertificateAndWarnsWhenItChanged also remains, and that one only needs CertificateDialog. After the move I drop the includes only the moved test used: PyFtpd.h, RecordingInteraction.h, TestCertificates.h, app/QtFtpUi.h, operations/OperationConnection.h and QMessageBox, along with the using-directive. I keep QLabel, QLineEdit, QPushButton, QtTest and memory, since the remaining tests may still use them.

Finally, the file comment is rewritten to describe only the dialog behaviour and to say where the certificate question is now tested. I need to confirm the build still lists the GUI test without the PyFtpd or certificate helpers it no longer needs. If the operations test is new, its build entry probably needs adding.